In ForEachHandler::Execute, the per-file recipe JSON is built as one long chained concatenation of string temporaries. This is awkward to read and allocates more than it needs to. Build the same recipe text step by step instead, so the produced JSON stays byte-for-byte the same.

For each file in the for_each step, the code builds a small workflow recipe string. It holds a workflow_id made from task.id plus "_file_" and the 1-based number, run through base::WriteJSON, then a fixed description, then the tasks array taken from steps_text, then a closing brace. Today this is a single const std::string built with operator+ across raw literals and temporaries. Each + can make a new intermediate string, and steps_text may be large, so the whole recipe is probably copied more than once for every file.

I plan to start a non-const std::string from the opening fragment and append each piece in order, with += and a char for the final brace. The output has to stay identical: same field order, same quoting from WriteJSON, and no added whitespace. A std::format or ostringstream version would also work, but appending keeps the literals exactly as they are. A test should check that the recipe for file i still parses, and that workflow_id equals task.id + "_file_" + (i+1).